Saving settings that span several files can leave them half-written when one file fails, for example because it is read-only or the disk is full. A file marked read-only is also silently replaced today. A file holding a password can end up readable by others. Each of these should be fixed.

Today Update locks one file, reads it, and writes what change returns through a Replacement. Replacement creates a temporary file, copies the old file's mode onto it, syncs it, and renames it over the target. Two things follow. First, a read-only target still gets replaced, because rename does not care about the file's own write bits. Second, there is no way to change two files as one unit: a failure on the second file leaves the first already replaced. So I will refuse up front when the old mode has no write bits. I will also split Place into Finish and the rename. That lets UpdateTogether get every replacement complete on disk before any of them is renamed.

UpdateTogether takes its locks in sorted order with duplicates removed, so two programs never wait on each other. Update becomes the one-path case of UpdateTogether. For a password file, the replacement gets mode 0600 instead of the old mode. WriteOwnerOnly exposes that. The header needs QList and QStringList. Tests should check that every way of writing, UpdateTogether included, raises on a read-only file, keeps the old bytes, and leaves no .tmp files behind. The existing full-disk test should also cover UpdateTogether.